When a run is stopped partway through flushing the platform's pointing history, the /ACS/ group in the output file can hold only some of the Time, PlatformRA, PlatformDec, Yaw, Pitch and Roll arrays. The file then looks complete but cannot be read consistently. The history should land on disk entirely or not at all.

Platform::flushOutput writes six arrays under "/ACS/" through hdf5File.writeArray, one call after another. Each write stands alone. If the process stops between two of them, the file keeps the arrays that were written and lacks the rest, and a reader sees pointing samples that do not line up with the times. The file driver can hold writes back and write them out together. The telescope, camera and detector writers are adopting HDF5File::Batch for their own grouped output. I'll do the same here so the rules match.

I open a Batch on hdf5File, labelled "the platform's pointing history", before the first writeArray. After the last array I call writeOut explicitly. The length computation stays outside the batch. I'm leaving the early-return guard above it untouched. A test should stop the run before writeOut and confirm that none of the six arrays are present. It should then run through and confirm all six are present with equal lengths.